RootView still calls the number that identifies its application run a "root tag", and its factory hands back a nullable pointer even though creation always succeeds. RootView should follow the rest of the script runtime: use "root view id" naming, return a non-null reference from create, and stop exposing the id as public API.

Today RootView::create wraps a freshly allocated RootView with adoptRef and returns RefPtr<RootView>. Nothing in the function can yield null, so callers are handed a nullability they have to think about for no reason. The modules are moving their create() functions to Ref<> in the same sweep, and RootView should match them. Internally the view draws an id from an atomic counter in nextRootTag, stores it in m_rootTag and passes it to ScriptBridge::runApplication. The header also offers a rootTag() accessor.

I'll rename the counter function to nextRootViewId and the member to m_rootViewId, and I'll drop the accessor from the header. Before removing rootTag() I need to find every caller, probably tests or the bridge, and move them elsewhere. runApplication keeps taking an int, so the bridge side is only a naming change. Callers that stored the result in a RefPtr still compile because Ref converts to RefPtr. A test should check that two created views get distinct, increasing ids when they run.